Opening a level of the system domain tree is slow. For each level the fill sends the domain list, then its node and component lists, then the installations and classes those name, then the installed entries and objects. That is several dependent round trips, and the server runs every list procedure separately for every domain, which costs it far more than the rows it returns. A level should load in its domain list plus one more statement. The tree must show exactly what it shows today, including empty lists, clones, switches and private domains, and it must raise no message boxes.

Today `FillDomainLevel` collects the level's domain ids and fetches their lists in three `CMysqlReadAhead` batches. The first batch holds `NodeListCall` and `ComponentListCall` for each domain. `PeekNamedListCalls` then reads those answers under a `Peeking` object, without taking them, to find the nodes with installations and the classes to list. `PeekEntryListCalls` does the same one step further down for installed proxies, stubs and objects. Each step depends on what the previous one returned, so the chain cannot shrink below three trips while the client has to decide the next calls. Each procedure call alone is also expensive on the server.

My plan is to let the server follow the chain itself. One bundle statement takes the array of domain ids and returns one result set per kind of list. Each row carries the keys of the call it belongs to, a `listed` marker and the row's columns. The read-ahead gets a constructor that takes ordinary calls, the bundle text and a description of each set. A description holds the call format, such as the node, component, install-list and coustim/interface formats that move into named constants, and the number of key columns. The read-ahead splits each set into answers keyed by the call text those keys produce. The loaders then find their answers exactly as they find read-ahead answers today. With that in place `Peeking`, `PeekNamedListCalls` and `PeekEntryListCalls` can go. `CMysqlRows` needs an `AppendRow` that copies a row from a column offset, so the key columns can be dropped. Keeping peeking and only merging the batches would not work, because the dependency between the steps forces the extra trips.

There are edge cases. An empty list still needs an answer, so the bundle emits a key row with NULL `listed`, and that must become an empty answer, not a missing one. Two calls can share one text, as the coustim calls with the same pair do, so a further key keeps their answers apart, and each answer is taken once. If the bundle is refused, returns status 0, comes a set short, or returns a set without key columns, it must answer no call, so the loaders fall back to sending their own calls. The connection also has to stay in sync afterwards. When a level has no domain ids, no bundle is sent at all.

Besides the read-ahead and the view, `LevelListsCall` and `LevelListSets` should be public statics. That lets a test build the same bundle the view sends. The read-ahead's own tests move from peeking to bundles, with fixture calls that name no procedure, so any fallback shows up as a failure.

In this file I want a test that builds a fresh subtree. It has an empty domain and a filled one with a sensor, a switch, a computer and a bare component installed on it. Selecting the top item must cost exactly two calls. The children must still come out right: the Nodes order is switch, sensor, PC, and the component shows proxy and stub. Then I build the bundle directly for the sample's domain ids 9 to 12 plus the new empty and filled domains. For every answer it yields, I compare the cells, with NULLs kept distinct, against the same call sent alone through `mysql_real_query`. The multi-result reading mirrors the read-ahead's, and a set without fields counts as an empty entry. The set of procedure names seen must be as large as `LevelListSets`, so every kind of list gets checked.

Finally, no message boxes may appear, and I add that check to the first-fill test as well.